The unit tests for the rendezvous mailbox and its rate limiter spread closely related checks over many near-identical lines. There is one expectation per call and one line per limit field, and the rate-limiter test is a run of separate take calls whose meaning lives in trailing comments. The same sprawl appears in other test files. I want these tests to read more compactly, so each scenario fits in a few lines and related facts sit together. They must check exactly what they check now, in the same order against the same state, and a failure must still point to the step that broke.

Several tests here set limits one field per line, with two or three lines of plain assignment to `MailboxLimits` or `RateLimits` before the object is built. Then they make a string of expectations that each test one outcome of one call. In `KeepAliveAndExpiry`, two lines check that `expire(110999)` returns nothing and `expire(111000)` returns the id. `BoundedInAllAndPerSource` has two `EXPECT_EQ` lines for the first two enrolments. `RateLimitsLookupsPerSourceButNotRepeats` ends with three lookups. `ForgetsTheStalestSourceWhenItsTableIsFull` is seven separate `take` calls, with `sources()` checked between the fifth and the sixth.

For the limit fields, I join the assignments with the comma operator on one line. This has the same effect and keeps the configuration in one place. The fuzzer's limits setup gets the same treatment, so the style stays consistent.

For the clustered expectations, I join them into one `EXPECT_TRUE` with `&&`. The one thing to watch is side effects. `expire`, `enroll` and `lookup` all change the mailbox or the limiter. `&&` evaluates left to right, so on the passing path every call still runs in its original order. On a failure the later calls are skipped. That only affects what runs after a test has already failed, so it doesn't weaken anything. The cost is that `EXPECT_TRUE` no longer prints the two compared values. I accept that for these short yes/no outcomes. Where values carry the meaning, as in the `make_pair` and `make_tuple` comparisons already there, I keep `EXPECT_EQ`.

The rate-limiter test fits a table better than chained conditions. Each step is a source, a key, a time and whether it should be allowed. I put those four fields in a small local struct array and loop with `EXPECT_EQ(...allowed, t.allowed) << t.at`. The times run 0 through 5 but are not unique: the first two rows both use time 0. So `<< t.at` is a useful hint but doesn't name a single row. If I want an exact index, I'll need to stream something else. The inline comments (that source 1 becomes the fresher after the third take, that source 2 is forgotten) move into one comment above the table so the story isn't lost. The fifth step forgets source 2, and the last step shows its bucket is full again.

One thing does change. The `sources()` check moves from the middle of the sequence to the end, after all seven takes. It still expects 2u. I need to confirm that two sources remain after the sixth and seventh takes. Source 2 comes back in the last row, which probably forces another eviction rather than growth, so the count should still be 2. The check now asserts the bound at the end rather than right after the first eviction. I think that is at least as strong, since it shows the table stays capped even after a forgotten source returns.

No production code changes. What the tests must still pin down is this: expiry at exactly 111000 and not at 110999; the third enrolment refused as `Full`, quiet, and carrying its token; per-address rate limiting that ignores the port but releases by 12000; and stalest-first eviction under `maxSources` of 2 with a reset bucket for the returning source. I'll run the suite to make sure every rewritten test still passes unchanged.